Several SQLite reference benchmarks each carry their own copy of the loop that prepares a statement, steps through every row, reads each column as text and counts rows. Some copies hardcode the column count. These copies can drift apart and time slightly different work. The references should all read rows the same way, so their timings stay comparable.

In BM_SameSelectsStraightInSqlite, each timed iteration loops over the two statements, the list and the positions select. It prepares each one, calls sqlite3_column_text on every column of every row, and bumps either rows or bagged through the ternary `sql == &list`. On a prepare failure it skips with sqlite3_errmsg. Other benchmarks repeat the same loop, and two of them fix the column count at 34 or 12. I'm pulling this loop into a single inline helper in the bench SQLite header, next to LocalTables. It returns the row count, or -1 when the statement does not prepare. A separate call per statement is simpler than pointer-compare tricks to pick which counter to increment.

The helper reads sqlite3_column_count once, outside the step loop. It also finalizes the statement on prepare failure as well as on success. Because sqlite3_prepare_v2 leaves the statement NULL on failure and finalizing NULL is a harmless no-op, callers can still report sqlite3_errmsg afterwards. The check against kWaybills and kPartlyBagged stays the same. The counters become int64_t, so those comparisons need a glance. Each file that now calls the helper needs the header include. A run should still skip with "not every row came" when a count is off.